Several simulator-backed test fixtures each carry their own copy of the same code for opening a CCom link on the simulator's pty, connecting and initialising the device, and later closing and deleting it. The copies have already drifted, for example in whether m_com is reset to null after deletion. The tests should share one way of connecting and disconnecting, so that a fix in one place applies to all of them.

This I2C test fixture builds a CComManager and sets INTERFACE_I2C. It then constructs CCom(700, INTERFACE_I2C, ptyPath) and calls Open. When GetBootLoader returns a link, it sets a 5000 ms timeout and runs Connect and then InitDevice. It expects SUCCESS and returns the link or nullptr. TearDown closes and deletes m_com and sets it to null. The other fixtures repeat the same steps: one uses id 702 with a chosen interface type, another uses USART with 700, and the USART copy skips the CComManager step altogether. That difference is a sign the copies will keep drifting. I am moving the whole sequence into one connect helper and one close helper. The connect helper takes the pty path, interface type, id and the m_com reference, and the close helper takes m_com.

The close helper needs to handle a null m_com, because TearDown can run after the simulator failed to start. It must also leave the pointer null so a second call is harmless. The EXPECT_EQ on the result, with its readable error name, has to move into the connect helper so failures stay just as visible. I still need to check that the USART caller works the same with whatever interface setup the helper does. The existing write, protection and reset tests should pass unchanged, which covers the refactor.